The data navigator bar cannot be used from the keyboard. Tabbing through a form never lands on it, so the only way to move between records, post or cancel is with the mouse. Where a form's layout marks the navigator as a tab stop, it should be one stop in the tab order, not one per button. While it has the focus, Left and Right should move between its shown buttons, with a visible focus frame on the current one, and Space should press that button. Clicking a button with the mouse should still leave the keyboard focus where it was.

Today the constructor of DBNavigator builds a row of plain QToolButtons in a zero-margin QHBoxLayout. It handles no keys and draws no focus of its own. layoutButtons only shows or hides each button from visible_. The form tab-order tests skip DBNavigator1 entirely, going straight from DBLookupComboBox1 to the first push button. So the navigator never takes part in keyboard navigation. If the buttons were focusable on their own, they would each become a separate stop, which is not what the forms want.

I'll make the navigator itself the focus owner. Its constructor sets Qt::NoFocus, so it is a tab stop only when the form's layout gives it Qt::TabFocus. That default needs the same care as the click behaviour: nothing should steal focus on a mouse press. The navigator keeps a focused_ button, starting at First, and exposes it as focusedButton(). keyPressEvent handles Left, Right and Space when there are no modifiers, ignoring the keypad modifier. Everything else goes to QWidget::keyPressEvent, so Tab still moves on. Space calls BtnClick on the focused button only if it is visible. I still need to check whether BtnClick refuses a disabled button, because Space must not trigger an action the enabled state forbids.

To draw the focus, I'll subclass QToolButton in the anonymous namespace as NavigatorButton. After normal painting it draws PE_FrameFocusRect, inset by 3 pixels, but only when the navigator has focus and this button is focusedButton(). I prefer this to giving the buttons real focus and relying on the style: it keeps a single focus widget and a single tab stop. It also lets a click press a button without moving the focus. focusInEvent and focusOutEvent only need to repaint the current button so the frame appears and disappears.

Hidden buttons are the tricky part. moveFocusedButton(step) walks from focused_ in that direction and skips hidden buttons. It repaints the old and new button when it lands, and stays put at either end. layoutButtons calls it forward when the focused button has just been hidden. If nothing is shown to the right, it tries once to the left, and only for a positive step, so the recursion ends. If every button is hidden, focused_ simply stays where it was, and Space does nothing because of the visible_ check.

The header needs the new accessor, the three overrides, moveFocusedButton and focused_. Its top comment should describe the keyboard behaviour. The test forms' tab orders gain DBNavigator1 after DBLookupComboBox1, which implies those forms set TabFocus on it. I'll check that in their layout definitions. The lookup combo box gets a related fix in the same spirit: it swallows a click that does not bring it the focus. Tests should pin down the new tab positions, that Left and Right skip hidden buttons and stop at the ends, that Space presses the framed button, and that a mouse click leaves the focus unchanged.